Appending a path or name as UTF-8 costs more than it should. Every call converts the text into a separate scratch buffer and then copies it again while checking it, even though the text is almost always already valid UTF-8. Checking whether bytes are UTF-8 elsewhere also builds a throwaway copy. The results must stay the same, with U+FFFD replacing invalid parts, but the common case should skip the extra copying.

Right now append_utf8_text clears a thread_local directory_bytes string, has append_directory_text convert into it, and then runs append_valid_utf8 to copy it into the output while repairing it. So every byte is written twice, even though the converted text is nearly always valid. The only checker we have is append_valid_utf8, so is_utf8 in the CSV code has to build a discarded string just to get a yes or no. I want a plain valid_utf8 predicate next to utf8_sequence. It should skip ASCII one byte at a time and step over multibyte sequences with utf8_sequence, returning false at the first spot where that gives a length of zero.

With that predicate, I convert straight into `bytes`, remember where the new text starts, and check only the suffix from there. If it is valid I return `converted` unchanged. If not, I copy the suffix out, cut `bytes` back to `start`, re-append it through append_valid_utf8, and return false. That path is rare, so the extra copy is fine. Truncating matters because whatever `bytes` held before the call must be kept exactly. Tests should cover a prefix in `bytes` that survives in both paths, the valid path returning `converted`, and invalid input producing the same U+FFFD output as before. is_utf8 should switch to the predicate.